The GUI test sources include project headers by bare filename, such as "Clock.h" or "NuvolexDoc.h". That only builds if every source directory is on the include path, and it hides which module each header belongs to. Each include should name the header's location relative to the project root, so dependencies are clear and same-named headers cannot collide.

This test file pulls in eleven project headers by bare name. The core and GUI platform headers (Clock.h, Dialog.h) sit beside app headers (DialogSupport.h, NuvolexView.h), data headers (NuvolexDoc.h, SystemData.h), mode dialogs (CustomizeMenuDlg.h, PullDownListDlg.h), InfusionCalc.h from the pump area, and test support headers. Those names resolve only through a flat list of include directories. I want every include written as a path from the project root: platform/core, platform/gui, app, data, pump, modes, tests/gui/driver and tests/support. I am keeping each include in its current position instead of re-sorting, so the change is only a path rewrite.

The other GUI test files get the same treatment, with one consistent mapping: Clock.h always becomes platform/core/Clock.h, GuiDriver.h always becomes tests/gui/driver/GuiDriver.h, and so on. The build's include directories probably need to point at the project root, and the old per-directory entries may be worth removing later so bare names stop resolving. Nothing here changes behaviour. The check is that the whole test suite still compiles and passes unchanged.